The test recording logger is its own ILogger stub. It keeps a reference to every error it is handed, and it filters levels its own way. So the tests do not go through the path the real process logger takes. The error-stack tests should run against a real started logger that turns each report into a bag and records it at once, without waiting for a flush. Then they check the logging path that is actually used.

Today RecordingLogger implements ILogger directly. Its LogErrorIfNecessary stores a VRefPtr<VErrorBase> in each Record it adds. That is why the native-cause test expects a reference count of 2 on the library error, one from the context and one from the logger's record. It is also why other tests reach through records[i].error for the task ID or compare the error pointer itself. Once the helper derives from VLogger and records in LogBag, a record holds only the bag built from the error, plus the fields it reads out of it: level, code, task ID, line and text. The record no longer keeps the error object alive.

So in these tests I check what the bag carries, not the error pointer. ThrowError is checked by its code, kNotFound, and by the task ID taken from error->GetTaskID(). The per-task test compares records[1].taskID with otherID. The native-cause test now expects a reference count of 1, held only by the context, because the record keeps a copy. The expected order of error codes stays the same. The other fixtures that override logger hooks also need to move to LogBag, such as the failing logger in the debug-manager test. The tests should pin down the code, the task ID and the reference count, so that the logger never again holds a reference to the error.